When an item is put back from the history and its former place is taken, the save panel can mangle the suggested name. A name with quotes gets read as a list of names. Long names and names with joined emoji or right-to-left marks are also not shown or kept faithfully. The user should be offered the real name followed by " (restored)". If the name had to be shortened to fit, the user should be told so. Confirming should put the item back under exactly the name shown.

Today the header declares a `FileDialogDestinationChooser` that opens a `QFileDialog` in save mode. It never asks about overwrite, gets a plain `QString` suggested name, and returns the first of `selectedFiles()`. A platform save panel parses its name field and may reinterpret it, so quotes split the name into several files. The dialog also gives me no way to say that a 255-byte name was cut to make room for " (restored)". The `QString suggestedName` parameter cannot carry that fact either.

So I change the interface. `choose` takes a `PutBackName` carrying the name and whether it was `shortened`. The concrete chooser becomes `DialogDestinationChooser`, backed by our own `PutBackDialog`. The result is the folder the dialog shows plus the text in its name field at the moment of confirmation. The caller must pass `putBackName(item)` instead of `restoredName(item)`. The scripted test chooser must record `shortened` too. A test should open the real dialog and press Return. It should check that the item lands under exactly the shown name for quotes, an emoji chain, a U+202E override and a 255-byte name cut to fit, and that the note appears only when the name was shortened.